Rule and selection files saved by Notepad as UTF-8 start with a byte-order mark, and it ends up glued to the first entry. A first rule such as "*:mesher exclude" then matches nothing, so mesher is still logged, and a selected-features list loses its first name. The mark should be ignored so the first entry counts like every other entry.

The include/exclude rules are read line by line. The three bytes EF BB BF at the start stay in the first line, so that rule's product becomes "\xEF\xBB\xBF*" instead of "*". It never matches, and the decision falls to whatever default applies. The selected-features loader probably keeps the mark on the first name the same way, giving "\xEF\xBB\xBFsolver", not "solver". The fix belongs in the readers: drop a leading UTF-8 mark once, at the very start of the file. Trimming it off every line, or treating the bytes as whitespace, is wrong, because those bytes can appear legitimately inside later entries. The other readers (global settings, the Abaqus map, the prime-time schedule, app mappings, message catalogues) have the same flaw. Those need the same treatment, and ideally one shared helper.

For tests, I am adding a row to the kDecisions table: a rule with the mark and CRLF-free text that must exclude "mesher" for product "p" version "1". I am also adding a Selection test that loads "\xEF\xBB\xBFsolver\r\nmesher\r\n" and expects exactly {"solver", "mesher"}. That test also checks that CRLF endings are still stripped when a mark is present.